Inspecting a race with many boats is slow because the JSON for every boat, including its manoeuvres, is built one boat after another. Building the boat entries should use the available processors. The output must stay exactly the same, with the boats still listed in boat order, so anything that reads the inspect output keeps working.

Right now inspectJson loops i from 1 to s.boatCount. Each pass pushes boatJson(s.boats[i], s.courseLength(), options) onto a Json array and then sets that entry's "manoeuvres" from manoeuvresJson. Each boat's entry depends only on that boat, the course length and the options, so the boats can be built independently. The serial loop is the cost. I want to use parallelFor from base/parallel.h. I am assuming it covers 1 to s.boatCount inclusive like the old loop does, and I need to check that against its definition.

Workers can't all push_back to one shared array, and finishing in random order would scramble the list. So I'll pre-size a vector of Json to boatCount + 1, with slot 0 unused so the index matches the boat number. Each worker writes only its own slot. A serial loop then moves the slots into the array in order, and then into j["boats"]. boatJson and manoeuvresJson must be safe to call at the same time, which I still need to confirm. A test should check the output is byte-for-byte identical to the serial version for several boat counts, including zero and one.